When the program is installed in a folder the user cannot write to, editing a conversion table does not work. The table editor opens on the shipped table file in the program's own folder, and saving there fails. Help and the tip of the day also assume that everything sits in the program folder. Editing a table should instead work on a copy in the user's own folder, and the tab should read that copy from then on. If the copy cannot be made, the user should get a clear message and no editor should open.

Right now the wiring for the table editor builds a TableEditorWindow straight on conversions.tablePath(). MetricConversions creates that path by joining its program folder (AppPath) to the type name and ".tbl". Help is started with AppPath, and TipWindow is handed AppPath too. That works for a portable copy, where the program folder is writable. For an installed program it does not, because the editor would save over a file the user is not allowed to write. Other files now pass a FilePlaces through instead of a folder string. MainWindow takes one, sets it program-wide with setFilePlaces, and gives it to MetricConversions. This file has to follow that.

Most of the fix belongs in MetricConversions. The tab reads tables from places_.changeable(...), and tableToEdit asks places_.writableCopy to copy a shipped table into the user's folder. That call is limited to kMaxTableFileBytes, and tablePath_ is updated so the tab keeps reading the copy afterwards. I could have made the editor itself decide where to save, but then the tab and the editor would disagree about which file is current. Keeping the choice inside MetricConversions means isCurrentTable and the tableSaved path comparison still line up. In the editor's factory lambda I call tableToEdit with an error string. If the string comes back non-empty, I show it with showMessage (Ok button, exclamation icon) and return nullptr so no window is made. For that the lambda needs an explicit QWidget* return type, and the file needs the message_service include. Whether AccessoryWindows handles a null return without trouble still needs a look. If tablePath_ is empty, tableToEdit returns empty with no error. In that case I construct the editor as before, although the menu entry is probably disabled until a table category is chosen.

The newTableRequested handler still compares editor->filePath() against conversions.tablePath(). That is fine, because a missing table is already created where the program writes, so both paths are the same. I'll add a comment saying so instead of changing the logic. Help and the tip window switch to filePlaces().dataFolder() and filePlaces() respectively.

A test should build MetricConversions with separate install and user folders and choose Length. It should then check three things: tableToEdit returns the user-folder path, the copy's bytes match the shipped file, and a save to that copy is listed both through tableSaved and after choosing Length again. It should also check that a table that exists in neither folder resolves into the user's folder.